The client session keeps its own copy of the client's state: its seat, host role, connection and spectator entries. It reports chat lines and seat changes through optional callbacks. Because of this, the game model and the session can disagree about who the client is, and the fuzz target cannot see what the session did. One source of truth is wanted that the session reads and writes, so the model, the table and the tests all see the same state.

Today the session stores `myseat_` and `isconnected_` itself and keeps a `spectators_` array of entries. It reports through `hooks_`, each call guarded by a null check: `seatAssigned`, `loadinifile`, and `addlinetochat` for system lines. `SeatView` covers only names, score labels, watching markers and the spectator list. So the game model's `myseat`/`setMyseat`/`ishost`/`setHost` sit beside a second copy in the session. The host flag is probably set somewhere outside the session. I'll widen `SeatView` to take in the own seat, the host role, the connection, `turnseat`, a `withdrawTurn` call for a user who stops playing mid-turn, the "Just Watch" mark, and chat output. The session can then drop its private fields and read and write through the view. Calls that are not state, like sending and loading the ini file, go to a services object.

`GameModel` must mark those members `override` and add the connection, turn-withdrawal and watching pieces. The fake view needs in-memory versions. It should also record chat lines and count withdrawals. Its `addSpectator` should keep one entry per seat, since the session will no longer keep that array. In `sendloginfo`, the host role becomes "hosts the game, or seat 1". A test should pin down that a bad seat changes nothing. It should check that a valid seat sets seat, host and connected before the login goes out, and that a second spectator announcement for the same seat replaces the old entry.